The document keeps its background as one full pixel image the size of the whole canvas, laid out in full (tiled, stretched or centred) every time the canvas is composed or grows. Big pictures therefore cost a canvas-sized buffer and a full layout up front, even though only the part on screen is ever drawn. The layout mode is also a bare integer whose values, including "follow what the view chose", are easy to confuse. I want the background kept as a description that draws only the areas being shown, with the same pixels as before, and the arrangement held as a named, typed choice.

Today composedBackground is a plain CDIB. The canvas code builds it by copying backgroundSource across the whole canvas with the tile, stretch or centre helpers chosen by an integer style, and tile is the default branch. PictureState::backgroundMode is an int defaulting to 0, and ComposeBackground takes that int. The comments on deferred composition speak of leaving "pixels" until the end: during a large refresh the canvas grows hundreds of times, and the work being avoided is producing a fresh canvas-sized image. Even one resize to something like 800 by 600 lays out every pixel although the view only ever draws what is visible.

My plan is to have composedBackground point at an object that knows the source, the canvas size and the arrangement, and that draws or reports pixels area by area as the view asks for them. The tile, stretch and centre helpers leave the document's canvas code and their arithmetic moves into that object, which keeps the canvas file about size, nodes and the merged palette. I considered keeping the CDIB and laying it out lazily on first access. That still allocates the full buffer eventually and leaves the view tied to a raw image, so I prefer the view to receive the arranged background directly and draw from it.

The mode becomes a typed arrangement with Tile, Stretch and Centre. I want a name for the document default that reads as what it means: the value that lets the view's own choice decide, which is tile until the user picks another. kArrangementChosenInView says that, and a document that asks for Stretch or Centre keeps that arrangement whatever the view says. The doc also needs a way to answer which arrangement the canvas is actually laid out in now. That is probably the document's value combined with the view's choice, so I am declaring ArrangementToLayOut for it. The deferral comments change as well. What is postponed is no longer pixels but a new background, and each new background makes the view fit and redraw.

There are edge cases to keep. Centring takes every half by integer division and handles a source wider or taller than the canvas by copying from its middle, so the per-pixel version has to match that exactly. Tiling has to clip partial tiles at the right and bottom edges. A damaged image that claims zero width must still make the view's SetBackground fail and leave it without a buffer. Other code has to follow: the view's SetBackground now takes the arranged background, and any call site passing 0, 1 or 2 has to use the named values. I still need to check other callers.

The tests should pin down that PixelAt gives the values the old full image held. That covers the centred wide source on a square canvas, minimum canvas sizes for small images, and a picture resize in each of the three arrangements. In that resize test the document's mode must stay at the chosen-in-view value while the view's arrangement decides the layout. Rendering tests that compare shown pixels against the background should read through PixelAt as well.